When a camera runs faster than the rate stated in the file and the driver delivers, say, one frame in three of a 30 fps camera into a 15 fps file, the first-rate choice wrongly abandons the stated rate. The gaps between frames are whole camera ticks but not whole file ticks, and this should still count as dropped frames so the stated rate is kept.

In chooseFirstRate, after measuring the steps between the first frames, the code keeps the stated rate (or the file's) when the steps are not steady, when the measurement is near m_statedRate, or when skipsStatedTicks says the steps are whole numbers of stated-rate ticks. That last test assumes dropped frames leave gaps that are multiples of the file's tick. A camera faster than the file breaks that: keeping one frame in three at 30 a second gives gaps of 1.5 ticks at 15, so skipsStatedTicks fails and the code goes on to pick m_fps or the measured rate instead.

The steps are really whole numbers of the camera's own ticks, so I add a second skipsStatedTicks check against m_cameraFps beside the existing one rather than loosening the stated-rate check, which would weaken the grid test for every file. I should check what m_cameraFps holds when no camera rate is known, so the extra check does not pass too easily. A test should feed 30 fps camera timestamps, one kept in three, into a 15 fps file and expect the stated rate to stay.